The starmap screen class keeps the fields scripts expect, but it cannot yet act as a screen. It loads no images, runs no frames and draws nothing. It cannot move the player between nodes, fire node events, play banter, scroll, repair or start a battle. Apart from a few small helpers, scripts cannot reach the methods they know by name. The screen should work from start to finish through those named methods. A battle that cannot be set up should leave a reason the game can report, so the leg ends cleanly and the game does not stall.

Today the HUD_starnode declaration is mostly data: the fields in the order scripts know them, plus currentRepairCost, addPixel, tileToPixel and initFleetSList. Nothing overrides the HUD hooks. A starnode screen therefore gets whatever the base HUD does for init, update and draw, which does nothing for a starmap. Scripts that call moveToNode, triggerEvent, startBattle or playBanter have no native method to bind to. The cause is missing behaviour, not a wrong value somewhere.

I am keeping the script-facing surface in one block, ordered the way scripts know the methods. That block covers init, update(int flag), draw, inheritFrom, drawInfo, drawPlayer, the update* steps, setNodeHighlight, moveToNode, triggerEvent, startBattle, the two scroll setters, playBanter and getPlayerStats. Each one gets registered in the script class next to the existing ones. init, update and draw are marked override so the HUD loop drives them. The other methods are plain members, so scripts can also call the individual steps such as updateFade or updateScroll. I could leave the per-frame steps private and expose only update, but scripts already refer to them by name, so hiding them would break those callers.

Some behaviour is not part of the script surface, and it goes in a second block "for the game". Examples are screenW and screenH, updateEventPacing, the fleet split into updateFleet and drawFleet, fleetMemberOf, shopOffers, destroyColony, and stepDialogue with drawDialogue. Keeping these out of the script registration lets me change them without touching the script contract. Per-frame state sits there as well: the frame's click, flashQueued for the battle intro, and fleetTooltip, which is filled during update and read while drawing.

startBattle needs a battle generator, so the header includes campaign/battle_generator.h and keeps the generator of the last battle in lastBattle. Its files and setup lines can then be inspected afterwards. Writing those files can fail. I do not want startBattle to throw out of a script call or leave the screen half in battle. Instead it records the reason in battleFailure, which is empty when the battle did start. The game session ends the leg with that message. The session code that reads this still needs a look so it actually checks the field.

There are several edge cases. legOver has to be true when health is zero or below, not only on the dead or victory flags, because health can drop out of range before the flags are set. destructTimeLeft reports -1 while the countdown is off, so callers can tell "off" apart from "zero left". fleetMemberOf returns none for an unknown button rather than guessing. triggerEvent accepts no actor. moveToNode saves the campaign before moving and is refused with a taunt while movement is locked. setNodeHighlight allows linked nodes, and explored nodes only with Q. The source file also needs new includes for saving, ship building, images, timers and paint schemes to carry out these methods.

Tests should pin down the following. legOver must be true for each of health at or below zero, dead and victory, and false otherwise. destructTimeLeft must be -1 before the countdown starts. setScrollToScreenPos must bring the given point to the screen centre, and the instant variant must jump there. moveToNode must not move the player while locked. shopOffers must follow the order of the shop's "comp_" events. A failed battle setup must leave battleFailure non-empty, while a good one must leave it empty and set lastBattle. I also want a check that every method named in the script registration resolves, so a renamed member shows up at once.